Saving one setting rewrites the whole settings file, and files people edit by hand come back changed. Line endings, a byte-order mark, spacing, repeated keys, notes without "=" and comments can all be altered or lost. A file that is not UTF-8 text, such as UTF-16, Latin-1, one containing a NUL, or plain binary, can be misread and then overwritten. Writing a setting should change only that key's line, or add one, and keep every other byte. A file that cannot be read whole and exactly should never be written, and the user should be told once, at startup.

Today writeString reads the file through ReadFileData, parses it with CSimpleIniA, calls SetValue, and has the library Save the whole document. TrailingComments is a patch on top of that: it adds back the comment lines after the last entry, because the parser keeps a comment only with the section or entry that follows it. So every write regenerates the file from the parser's model. Anything the model does not hold comes out different or disappears. That includes CR LF or lone CR endings, indentation around keys and section names, lines without "=", a second copy of a key, and a header left unclosed. The output also depends on whatever layout Save chooses. Patching more cases onto the round trip will not work, because the model simply lacks the information.

I will stop round-tripping through the library on writes. A small line-level editor, TIniEditor, takes the original bytes, and setValue either rewrites the single line holding the key or inserts one. Where it inserts follows the tests. A new key goes after the last line of the first appearance of its section that is neither blank nor a comment. A missing section is added at the end, after a blank line. New lines use the file's own ending, so CR LF stays CR LF. A file without a final line break gets one before the added line. On a replaced line, everything up to and including "=" stays as it was. Section and key match case-insensitively, as the parser already does on reads. Lines starting with ";" or "#" are never taken for the key, even when they look like "x=1". Keys placed before any section belong to no section. A header missing its "]" opens no section, so the real section gets appended once.

Reads still go through CSimpleIniA, but they have to agree with what a write changes. With SetMultiKey(true) I collect every value and sort them by LoadOrder. Then the first value is read, and the first line is also the one the editor rewrites. Without this, a duplicated key collapses to a single value in the parser, and that value need not come from the line a write touches.

Encoding needs its own check. I will treat a file as text only if it contains no NUL and decodes as UTF-8 with no errors, with or without a byte-order mark. The check uses a stateless QStringDecoder. ReadFileContent sorts a file into Text, NotText or Unopenable, and a missing file counts as empty text. ReadValue returns nothing for anything other than Text, so the program falls back to its defaults. writeString quietly skips a NotText file, because silently replacing a UTF-16 or Latin-1 file would destroy it. An existing file that cannot be opened still throws EKovaError, as before, because writing over it would lose its other keys.

A quiet skip needs the user to hear about it once. TSettingsFile gets isText(), and the settings module gets ReportUnreadableSettings, which calls it and shows a warning through TDialogs. The message says the file is damaged or not text and that the program leaves it as it is. Where this runs during startup still needs wiring and a look. TrailingComments, IsCommentLine and ParseIni all go, along with the <string> include.

The tests should pin down exact bytes after a single write, in a data-driven table covering every case above plus BOM retention. They should also cover a full run: start, then closing and writing the window placement. A readable file must keep all its bytes and gain only the placement lines, using its own ending. The NUL, UTF-16, Latin-1 and random-binary files must stay byte-for-byte unchanged.